Three things go wrong when a folder is played. The first moments of each started engine play at the engine's own volume, and the chosen level only takes hold a little later. Each track is loaded only after the last one has ended, so a gap is heard between parts that belong together. And an engine that is merely quiet for a while, or is stopped, can be taken for one that has ended its medium. The wanted behaviour: the chosen volume applies from the first sample, consecutive tracks follow without a gap where the engine allows it, and an engine that is silent but alive keeps its medium.

Today `launchPlayer` builds the command line from `engineArguments(path)`, which is a fixed list of flags with the medium last. The volume is sent afterwards as a slave command through `setVolume`. `playFile` also calls `setVolume` after each `loadlist`. So until the engine reads that command, it plays at its own level, and that early part is audibly different from the rest. The fix is to pass `-volume` on the command line, before the path. `engineArguments` takes an optional volume that defaults to -1, meaning no flag, so other callers do not change. `launchPlayer` passes `qBound(0, volume, volumeLimit)`. I keep the later `setVolume` call in `playFile`, because loading a medium into an engine that is already running still needs it.

The gap has a simple cause. The controller only learns that a medium ended after the engine has gone idle, and only then sends `loadlist` with the next file. To avoid that, the engine has to be told ahead of time. I am adding `queueNext(path)`. It writes the next name into a sibling playlist, the media file name plus `.next`, and sends `loadlist <that> 1` so the engine appends it. To write that file I turn `writeCurrentMediaFile` into a wrapper around a general `writeMediaFile(target, path)`. The existing write-and-rename logic then serves both files. Writing an empty path yields an empty list, which clears what was queued. `queueNext` does nothing if the name is already queued, if the engine does not take commands, or if it has not yet taken its medium.

When the engine moves on by itself, the caller will still call `playFile` with that same path. Sending `loadlist` at that point would restart the medium and bring the gap back. So `playFile` first tries `followEngine`. That succeeds only if the path equals the queued name, which is consumed with `std::exchange`, and only if the engine takes commands, no launch is pending, the output reader says the end was the engine's own word, and the medium the engine reports going on to matches `rawFileName(path)`. When it succeeds, it clears the held pick, sets `currentMedium`, tells the reader to follow, arms the output timer and sets the state to Starting, without sending any command. The reader needs `endWasSaid`, `wentOnTo` and `follow`, and those still need writing there.

For silence I want the reader to ask rather than assume. On a `probeWanted` signal the controller sends the time-position query. The reader also gets a stall check, `engineStopped`. It reads `/proc/<pid>/stat` and the state character after the last `)`, then repeats that for the children listed for the process, because the engine may run under an adapter. A `T` or `t` state means the engine is stopped, not finished, and the medium is kept.

The queued name has to be cleared wherever it would go stale: when `playFile` loads a new medium, when `launchPlayer` installs a new process, and in `quitPlayer`. The destructor has to unlink the `.next` file along with the owned media file. The header also needs `queuedMedium()` and `endWasSaid()` so tests and callers can see this state.

For tests: the argument list gains `17 -volume` and `18 50`, the path moves to 19, and the start entry moves to 20. Retry and death tests that check the last argument move to 19. One new case covers an engine that answers `get_time_pos` through a long silence, and another covers one stopped for two seconds. Both must end only on their `EOF` line. A further case covers an engine that goes on to the queued medium without any new `loadlist`. Separately, a recorded-sink test should show that the tone parts are heard whole, that the first half second is as loud as the rest, and that there is no gap with mpv.